Listing a folder on Windows quietly returns an empty result when one part of the folder path is longer than any Windows file system allows for a name. Such a path can never exist, so it should be reported as an error, not treated like a missing folder.

When FindFirstFileExW fails in the listing code of TWindowsFileSystem, I take GetLastError and ask IsQuietEnd whether the failure is a quiet end: a folder that does not exist (code 3), or a folder part that names a file (267, or 123 under Wine). Quiet ends give an empty listing, and any other code goes to Throw. The trouble is that an overlong path part probably also comes back as one of those quiet codes, so a typo or a bad name looks like an empty folder. I cannot tell from the error code which case I have. So before IsQuietEnd, I check the path myself and throw ERROR_FILENAME_EXCED_RANGE if any part is too long.

The limit is 255 UTF-16 units, and it holds on NTFS, FAT and ReFS alike. That means I have to count after converting with Utf16, not count bytes of the UTF-8 string. I treat backslash, slash and colon as separators, so a drive prefix or a mixed separator starts a fresh count. I only run the check on the failure path, so successful listings cost nothing extra. A test should list a folder with a 256-unit part and expect that error. It should also list one with exactly 255 units, or a long path made of short parts, and still get the quiet empty result. A multibyte name whose UTF-8 form is over 255 bytes but under 255 UTF-16 units should not throw.